The report benchmark program defines its own helpers for reading the peak resident memory and for resetting that peak. Other benchmarks that want to report memory would have to copy these Linux-specific helpers again. The peak-memory measurement should live in one shared place that every benchmark can use, and it should behave exactly as it does now.

In its anonymous namespace this benchmark currently has peakMb, which opens /proc/self/status, finds the VmHWM: line and returns the number, divided by 1024, as MB, or -1 when the file cannot be opened or the line is missing. It also has resetPeak, which writes "5" to /proc/self/clear_refs and returns whether the open succeeded and one byte was written. Neither helper depends on report code, so keeping a private copy in each benchmark invites drift. I'm moving both into a shared header, peakmemory.h, under kronivo::bench. This file then brings them in with using-declarations, so the call sites keep their current names and don't change.

The shared versions have to keep the same semantics: the -1 sentinel, kB converted to MB, and the boolean result of the reset. That way the numbers printed by report() stay comparable with earlier output. The QFile include is probably still used elsewhere in this file, so I'm leaving it in place. The build still needs a check that the bench target can find the new header. A useful test would assert that peakMb is positive on Linux and that resetPeak returns true where clear_refs is writable.